The sources are formatted inconsistently. Some statements run past the project's line-length limit, and others are wrapped even though they would fit on one line. The code should look the way the project's formatter lays it out, so format checks pass and later diffs carry no layout noise. Nothing should change in behaviour or output.

In this file, `kDateOption` is split over two lines. It fits on one line, and its neighbours `kTemplateOption` and `kOutputOption` already sit on a single line each. In the other files, the opposite happens as well: long `CommandError` calls, `OptionSpec` entries with raw man-page strings, and stream expressions overrun the limit. So the problem is that the formatter is not being applied uniformly. It is not a wish to restyle by hand.

I take the formatter's output as it comes instead of hand-aligning each case, because then the layout can be reproduced and checked mechanically. The one thing I must watch is the contents of string literals. The raw `R"man(...)man"` texts, the summaries and the error messages end up in help output and manual pages, so a break may only fall between tokens, never inside a string. Indentation changes inside the `.summary` string list are harmless for the same reason, since only the whitespace outside the quotes moves. The tests should show that help, manual and error text come out byte-for-byte the same, and a format check over the tree should report nothing left to reformat.